When the database fails to open at startup, the error message can put the engine's own English wording ahead of our Chinese explanation. Users should read the Chinese sentence first. Any English from the engine should come only after it, in a details section.

The startupFailures test in TestDatabase already checks that the message contains the expected Chinese text, the native path of the folder and "data.mdb". It says nothing about the order of the parts, though, so English from the engine could open the message and the test would still pass. I want to add an assertion that pins down this order. I also need to check that the message-building code really does append the engine's text after a "\n详细信息：" marker.

The check copies the message and removes the native folder path, since a path can legitimately contain Latin letters. It also removes anything inside “…” quotes, which are names the message quotes. It then looks for the first run of three or more ASCII letters. That threshold probably lets short tokens such as a drive letter or "db" through. The test passes when no such run exists. Otherwise the details marker must appear after position zero and before the first English word. A regex is cruder than parsing the message, but it keeps the test independent of the engine's exact wording.